The backend relay URL is built by plain text substitution. Any "https" later in the base URL, even inside a path, gets rewritten. A plain-http base pointing at any host still yields a relay address, so the account token would travel unencrypted. The relay address should follow the backend address rule: https, or http only to a loopback host. Otherwise there should be no address, and the connection attempt should be skipped with a warning.

Today `backendUrl` finds the first "http" and replaces it with "ws". It then finds the first "https" anywhere in what is left and replaces it with "wss". Because "https://" has already become "wss://" by then, the second step can hit a path segment such as "/httpsx" and mangle it. The function also never checks the host. An "http://10.0.0.9:8080" base gives a ws URL with the token in its query. The cause is that it treats the URL as a string and not as a parsed URL with a scheme and a host.

I don't want to patch the string logic. I'd rather build the socket URL through the shared backend address helper, probably `backendSocketUrl`, so one rule decides what is allowed. It appears to signal a refused address by throwing `StateError`. I'll catch that and return `std::nullopt`, which changes the return type to `std::optional<QString>`. `_connectBackend` then has to handle the empty case by logging that the address must use https and returning without connecting. I'll keep the query encoding as it is, with a space as "+".

The test should pin down several cases. A loopback http base becomes ws with the encoded token. An https base becomes wss. "https" inside a path is left alone. An http base to another host yields nullopt. The existing test's "http://h:1" base no longer qualifies, so it needs a loopback host such as 127.0.0.1.